Several test fixtures built on the lifecycle fixture carry their own copy of the same helper. It registers the lifecycle windows, starts a fresh main frame as the log-in does, clicks a toolbar key and fetches that key's list window from the registry. The dismissed-employees viewer tests have one copy, the dismissal-rights tests have another, and the history-lists tests have a templated version. These copies drift apart and make every new list-window test repeat the boilerplate. I want one shared way to open a toolbar key's list window from any lifecycle test, with the same behaviour as now.

Right now FrmDespedidosViewerTest and DismissalRights each define a protected open() that calls registerLifecycleWindows, builds an FrmMain into m_frame, runs StartApplication, clicks "DESPEDIDOS", and dynamic_casts the result of WindowRegistry::existingListWindow for Cmd::FrmDespedidosViewer. It checks the pointer with EXPECT_NE and returns a reference. HistoryListsTest has the same body as a template taking the key and the Cmd::Key. These are three copies of one idea, and all three fixtures already derive from LifecycleFixture, which owns m_frame.

I'll move the templated form into LifecycleFixture as openList<W>(key, cmd). On top of it I'll add a thin openDismissed() for the dismissed-employees viewer, because two fixtures open that exact window. The fixture header then needs FrmDespedidosViewer.h, LifecycleWindows.h and ShellCommands.h so the helper compiles there. I'm keeping the template rather than writing one helper per window, because the history tests open two different window types with it. The fixtures' own open() methods go away. HistoryListsTest call sites are renamed to openList, and the dismissed tests call openDismissed. The local select helper in FrmDespedidosViewerTest stays where it is.

One quirk carries over unchanged. EXPECT_NE is non-fatal, so a missing window still dereferences null. The old copies behaved the same way, and changing that is a separate question. The rename from open to openList probably also avoids confusion with other open names in scope, which is worth a quick look. No new test is needed. The existing dismissed-viewer, dismissal-rights and history-list tests exercise the shared helper, and they should pass exactly as before on both engines.